Several journal page behaviours are wrong or unchecked. A typed count of 2.6 is stored as 3 but the cell keeps showing "2.6" until F5. Keys typed right after a click may not land in the clicked cell. Dates outside 1901/01/01–2098/12/31 and amounts too large to show are not refused with a message. Remembered texts may not match what the input history keeps. A page that could not read its car because another program held the database still takes edits. Each of these should behave predictably and be covered by grid-driven tests.

Today the accessory test types "3.0" into the count cell and expects the cell to show "3.0", with "3" appearing only after RefreshPage. So the page shows the typed text while storing the whole number. A fraction like 2.6 would then read "2.6" beside a total worked out from 3. I want the cell, the total and the caption to show the stored whole number straight away, to agree after F5, and to match ComputeJournalTotals from the store. The existing test becomes a table: 3.0 and 2.6 both show 3 and total ￥ 37.50, and 2.4 shows 2 and totals ￥ 25.00.

The refuel litres total has a related risk. The store's RefuelVolume adds the litres as the refuel page shows them, rounded to two places, so three fills of 100 at price 7 give 3 × 14.29. If the page recomputes the total on show from unrounded amount over price, frame.totals drifts. The test checks that showing CDlgOil leaves RefuelVolume where the store put it and that the caption reads 42.87 升. I also extend the number-normalising table with input as people type it, like "1,234.5" and full-width digits, signs and separators. These must reach the same stored values as plain input.

Keys typed right after a click are probably racing the editor that opens. They may go to the highlighted row instead of the clicked one, or open a new record. For refuel and accident pages I highlight one row, click a cell in the same or another row, and type. Only the clicked record may change, with no new row and no prompt. Text cells that start with digits, like "12abc", get their own cases.

Dates need two pins. Escape in a date editor must store nothing and leave the column as it was, even when the stored day is 1800/01/01. The picker must still open on that day. Picking a date outside 1901/01/01 to 2098/12/31 must be refused with the stated message. The record and the new-record row stay unchanged, and the two bounds themselves are accepted. Numbers get the same treatment. 1e308, 1e999 and -2,000,000,000,000 are refused in both existing and new rows with "数值太大…" and leave the caption alone. 999,999,999,999.99 is stored and added, so the limit sits just below 10^12. Non-finite values being refused by the store matches what the store tests elsewhere expect.

For history cells the whole typed text is kept in the record, and the history keeps its first 128 characters. The combo must offer that cut text, not the full one, so what is offered is what is really held.

The lock cases need a way to hold the database file from outside. The support HeldFileLock helper and DatabaseFilePath do that. With the busy timeout at 200 ms and a 30-second lock, the page fails to read. After the lock goes, a click must open no editor, must prompt the "车辆的记录没有读出…" message, and must write nothing, not even a row with an empty car ID. After F5, LoadedCar equals the car and typing stores normally. A 300 ms lock, shorter than the default timeout, must simply be waited for with no prompt. The production side still needs checking: the page must record whether its car loaded, and the connection must honour the busy timeout.